The image drawing utilities can draw rectangles, circles and text, but they cannot draw a straight line or a filled dot. Annotating screenshots needs both. Coordinates can come from a model and may be wildly out of range, so drawing must clip to the image and stay fast.

The header currently declares draw_rectangle, draw_circle and draw_text. draw_circle draws a ring whose thickness is line_width, clipped to the image. There is no way to draw a segment between two points, and no filled marker. I am adding draw_line with a square pen of line_width and the usual default of 3, plus draw_disc. draw_disc can reuse draw_circle with a line width of radius + 1, so the ring fills in to the centre and I avoid writing a second rasteriser.

For the line, walking every step between the raw endpoints would be unbounded when the endpoints are huge. So I first clip the segment with Liang-Barsky against the image grown by the pen margin, then step along the clipped segment and stamp the pen. The clipping uses long double so endpoints near the 64-bit limits still land within a pixel. A segment lying entirely outside must draw nothing. Tests should pin down four things: thickness around a horizontal line, nothing drawn past its end, a diagonal between ±2^60 that covers the image's corners, and an off-image segment that leaves the image untouched.